Loading a firmware image into the USB ISP controller accepts any non-empty regular file, even one too short to reach the firmware area or too large for 24-bit flash addresses. The mistake only shows later, when the flash steps refuse to run. A failed load also prints nothing, so the user cannot tell why. Loading should refuse an image outside the allowed sizes right away, leave no image behind, and print one line naming the file and the problem (for example "… is missing"). Verifying the flash should report the first differing byte exactly as it does now.

Today `LoadFwFile` opens the path with an ifstream and returns E_FAIL before it clears anything if the open fails. So a missing file leaves the previously loaded image in place. After that it clears the image, checks that the file is regular and that its size is non-zero and at most UINT32_MAX, and reads it. The firmware-area lower bound and the `kMaxImageSize` upper bound are not checked there; only `ImageFits()` knows them. A 0x17FF-byte image therefore loads with S_OK, and the refusal surfaces later as `FlashPageErase` returning -2, after the protection bytes have already been cleared. Every failure is silent.

I want the size rules applied at load time. The controller will read the file through the shared `platform::ReadPackageFile` with the image bounds, probably 0x1800 up to `kMaxImageSize`. On failure it prints "LoadFwFile=> ", the path, a space and `platform::DescribeProblem`'s text. The other updaters' loaders are being moved onto the same reader. Hand-extending the filesystem checks here would keep a third copy of "regular file, size in range, read fully" with its own wording. The image and `imageSize_` are now cleared first, so no refusal path leaves stale bytes behind. The std::filesystem and fstream includes go, and cstring comes in for the verify.

In `FlashVerify` the per-page loop compares byte by byte. I'll compare each page with memcmp and only on a mismatch use std::mismatch to find the first differing offset. The message must stay identical: "FlashVerify=>Error @0x" plus the hex address, then " Read:0x", the read byte, " expert:0x", the expected byte, and a switch back to std::dec. The edges are where an offset slip would show: the first and last byte of a page, and a final page shorter than 128 bytes, where `chunk` is less than a full page and memcmp must not read past the image.

The tests have to follow. `OpenBootloader` loads an image unconditionally, but a too-short image can no longer be loaded, so a size of 0 will mean "no image". The old short-image test becomes one about flash steps with no image at all. It still expects `FlashPageErase` to give -2 after the three byte writes of 0 to 0x0444, 0x044C and 0x0454. Whether clearing protection before refusing is right is outside this work; I only keep that expectation as it is.

The verify-mismatch test will run over several bad cells. 0x1A05 stays in the middle of a page. 0x1A00 and 0x1A7F sit at both ends of a page. 0x2004 in a 0x2005-byte image falls in a short last page. Each case is scoped with its scenario line and closes the device before the next open, so every iteration starts from a fresh bootloader. The check afterwards that cout is back in decimal stays.

The size test will assert the HRESULT from `LoadFwFile` itself: E_FAIL at 0x17FF and at `kMaxImageSize` + 1, and S_OK at 0x1800 and at `kMaxImageSize`. After each load, `ImageFits()` and `imageSize()` must agree with that result, with size 0 after a refusal. Output must be printed exactly when the load is refused. A missing path must print the file's UTF-8 path followed by " is missing". That case pins the message format the user will actually see.